The full-screen game gives no help to a stuck player. Pressing H while drawing a path should say which way the next step of some solution goes, keeping the path already drawn. If no solution continues from that path, it should say so. Before any pair is chosen, H should show the usual prompt. H presses made while drawing should be counted.

Right now pressKey handles digits, moves, B and Q. H does nothing, and the hints counter in FullScreenGame is never increased. A hint has to respect the path the player is drawing but not the other pairs' paths, or it would be bound by choices the player can still undo. So I copy game.live and clear the cells of every other pair's path. I set the drawn pair's start endpoint to the cell the path has reached. The cells behind it stay held. Then I ask findCover and take the second cell of that pair's route. The difference from the current cell, ±10 or ±1, gives up, down, left or right. Walking a pair's path also happens in linksOf, so I pull it out into a shared pathCells helper. The help text for playKeys and the pressKey comment need H added.

The test should pin down a board where the obvious move is wrong. Pair 4 from (3,0) on "4...." must go down, because going right leaves (4,0) a dead end. After moving right instead, H should give the no-solution message. H before choosing a pair gives the choose prompt and is not counted, so the count after the sequence should be 2.